We can't tell how long it takes before a change to the effects is heard on a playing source, and we can't count the underruns (dropouts) playback causes. Both are needed so that benchmarks can measure responsiveness and glitching on a device that plays in real time.

Today the PCM device interface has Play, Drop and Drain. It has no way to ask how many frames taken by Play are still waiting to be heard. The ALSA output quietly recovers from -EPIPE through snd_pcm_recover and keeps no count of it. To measure latency, code above the device has to add the frames the device still holds to what sits in its own queues. So I am adding a virtual Held() that returns 0 by default, which fits devices that play synchronously or can't tell. It is called from Play's thread, so the ALSA version can call snd_pcm_delay without any extra locking.

A stopped PCM, whether never started or run dry, won't play what it holds on its own, so Held should report 0 unless the state is RUNNING or DRAINING. Underruns go into a process-wide atomic counter that a free function, AlsaUnderruns(), exposes, because a benchmark reads it across several outputs. That function needs <cstdint> for uint64_t. A benchmark should check that the count stays at zero under CPU load.